The demo market simulator code (kuDemoMarket and the neighbouring reply and server code) does not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name instead of the type, and long expressions run past the line limit. Constructor initialiser lists are spread one member per line, trailing comments are not aligned, and includes are out of order. This makes the files inconsistent with the rest of the codebase and adds noise to future changes. The code should be brought into line with the project's standard formatting without any change in behaviour.

Right now the market code writes pointers and references the old way, with the star or ampersand attached to the name: `const QString &text`, `Paper *p`, `const kuDemoInstrument &info`. Lambdas, range-for loops and out-of-class definitions all use that layout. A few expressions run well past the column limit. One is the `prevClose` seed in the constructor. Others are the `open`, `spread` and `volume` lines in `history`, and the hash comparison in `accountByHash`. The constructor's initialiser list puts each member on its own line with a leading comma. The comments in `HistoryFrame` are not lined up in a column. None of this is wrong, but it does not match the style the rest of the project is formatted to.

The cause is that these files have not been run through the formatter configuration. The fix is to run the project's formatter rather than edit by hand. That keeps the result reproducible, so the next run produces no churn. It also means I accept its choices even where I might have wrapped differently. Examples are continuation lines indented by eight columns after a lone `=`, and the initialiser list packed onto two lines. I could hand-tune individual breaks, but then the formatter would undo the tuning on the next run, so that is pointless.

The change has to cover the header and the source together. Otherwise declarations such as `Paper* paper(int)` and `const Account* account(const QString&)` would disagree in style with their definitions. The reply-packing file and the server file belong in the same pass. In the server, the formatter also sorts the Qt includes alphabetically, which moves `QJsonDocument` and `QRegularExpression`. It puts the brace of the anonymous enum on its own line. It expands the compact `case 200: return "OK";` switch in `statusText` onto separate lines. Reordering includes is harmless for Qt headers, since they are self-contained, but I should still confirm the build is clean afterwards.

The edge cases are places where reformatting could change meaning. Wrapping `c.volume = double(p.info.lot) * double(frame.leastLots + ...)` splits the line only after the multiplication operator, and the parentheses stay intact. The `accountByHash` condition is split after `&&`, and the order of evaluation is unchanged. The static `QTextCodec*` in `koi8` stays a function-local static, and the string literals, including the Russian reason text in `placeChild`, are untouched. The `kuDemoMarket::HistoryFrame` fields keep their order, so the aggregate initialisers in `minuteHistory` and `dayHistory` still bind the same values. For example, `minutes` is `{60, minuteHistoryDays, minuteSigma, 0.3, 1, 2, 1, 200}`.

I will not rename anything, change signatures beyond whitespace, or slip in logic fixes while I am here. Mixing those into a formatting pass would make it hard to review and to bisect later. If I spot something questionable, it gets its own change.

For verification, no new behaviour needs a new test. The existing tests for the demo market and its replies should pass unchanged. A seeded `kuDemoMarket`, stepped the same way, should produce identical prices, candles, order outcomes and packed bytes before and after. That is the property worth pinning: byte-for-byte identical replies for a fixed seed and start time. Running the formatter again over the result should produce no further changes, which confirms the files are now stable under the configuration.